The deep-nesting tests claim that parsing, encoding, printing, copying and destroying values nested up to ten thousand levels deep never recurse with the depth of the input. The regex depth test makes the same claim for pattern compilation. Today these tests run on the test runner's default thread stack, which is large enough that a recursive path could slip back in and still pass. I want these tests to fail when some step does recurse per level of nesting, so a future change cannot quietly bring back stack growth on adversarial input.

Right now the test for nesting past ten thousand levels builds a string of 10000 opening and 10000 closing brackets. It parses that string, checks it round-trips through Encode and Print, copies the Value, and encodes the copy. It then checks the error messages for 10001 levels, for the object-prefixed variants, and for 100000 unclosed brackets or "{\"k\":" prefixes. The comment says this all happens "without recursion", but the test runs on the main thread's stack. That stack is usually several megabytes, so a recursive encoder or destructor could well handle 10000 levels without overflowing. As a result the test doesn't actually enforce the claim.

The fix I want is to run the same body on a deliberately small stack, 128 KiB, where any per-level recursion over thousands of levels would crash. I'll add a shared test helper, `testsupport::OnSmallStack`, in a support header. It takes a size and a lambda and runs the lambda on a thread with that stack size. The regex parser's nesting test needs the same check, covering both the pattern rewrite and RE2 at 1000, 999 and 100000 levels, so the helper belongs in a common place rather than being duplicated. I prefer this to lowering the process stack with a system limit, which is platform-specific and would affect every test in the binary.

Wrapping the body in a lambda brings some edge cases. ASSERT_TRUE inside the lambda returns only from the lambda. That's fine, because everything after it is inside the same lambda and gets skipped. gtest assertion failures recorded on the helper's thread still need to be reported against the test; I probably need to look at how the helper joins the thread to confirm that. The destruction of `v` and `copy` also happens inside the lambda, so destroying the deep value is tested on the small stack too, which is part of the point. Building the 100000-element `objects` string allocates on the heap, not the stack, so it isn't a concern.

The test should pin down the existing expected outputs unchanged: the exact round-trip strings and the exact error texts. The only difference is that they are now produced under the 128 KiB bound. If anything recurses with depth, the process crashes, which is the failure I want the test to surface.